The help window always shows the English pages, even when the program runs in German or Japanese and its menus and messages are already translated. Translated help pages should show when they exist for the program's language, and the topics search should search those same pages, so that a user who searches finds text in the language they read and clicking a result stays in that language. A language that has no help pages should still get the English help instead of an empty or broken window. English stays where it is at the top of the help resources.

Right now the help window is fixed to one place. A free HelpPage function builds every URL as qrc:/help/ plus a file name. ReadTopics lists the *.html files directly under :/help and opens each one from there. The constructor calls InitHelpResources and then ReadTopics with no arguments. Nothing depends on the language, so a German user gets German menus but English help, and the topic index is built from English text.

The plan is that each translation lives in a folder of its own beneath :/help/, named by language, with English at the top. The program already has a text that names its language, LoadText(1610) ("de", "ja", or "en"). So I need a small helper that turns that into a folder. If the language is not "en" and that folder holds an index.html, I use ":/help/<language>/". Otherwise I fall back to ":/help/". Checking for index.html, and not just for the folder, covers a language that has a partial or missing translation: the contents page is what the window opens first, so without it the English help is the right answer.

The folder is chosen once and kept in a member, m_folder, not looked up again on every link. It has to be set before m_browser and the other members, and after the resources are registered, because QFile::exists on qrc paths needs InitHelpResources to have run. Doing it in the initializer list with a comma expression, (InitHelpResources(), HelpFolder()), makes that order certain. That only works if m_folder is declared before m_topicIndex and the widgets in the header, so I place it right before m_topicIndex. HelpPage becomes a const member that prefixes "qrc" to m_folder, which gives qrc:/help/de/index.html, for example.

ReadTopics stays static but takes the folder. It lists and opens pages there and builds each topic URL from that same folder. Then clicking a topic opens the translated page at the right anchor, not the English one. Relative links inside a page resolve against its own folder, so a translated page should link to its siblings. Links to the shared style sheet probably need a "../" path, but that is a matter for the pages themselves.

The test needs to change with this. It should walk the English folder and each language folder ("", "de/", "ja/"). For every folder it should check UTF-8, a title, that styled headings prove the style sheet was found, and that every link reaches a page and an anchor. It should also require that each translation has the same pages, anchors and links as English. Then a page added in English fails the test until it is translated, rather than the translated help quietly falling behind.